`tresk run` can only bound a script by wall-clock time. The watcher counts that time across the whole run, so startup and every call into the script share one budget. There is also no way to cap how deeply script calls nest, or how much string and array data a script holds. A runaway recursion or a huge allocation can take the tool down instead of failing cleanly. The wanted outcome is that `--timeout` applies to each call into the script (its global code, `--exec`, `--eval`, `--call`). Two new options are also wanted: `--max-depth`, where going deeper is a "Stack overflow" error, and `--max-memory`, in megabytes, where going over is an "Out of memory" error. Bad values for any of these should be usage errors.

Today RunScript turns TimeoutSeconds into an optional millisecond count, rejecting values not above 0 or above 1e6 with a UsageError. It hands that count to AbortWatch, whose own thread both waits for SIGINT and enforces the deadline. The script control now carries resource limits: SetMaxCallDepth, SetMaxMemory and SetTimeLimit, all set while inactive and applied from the next Prepare. The VM entry arms a deadline per outermost call from the host and fires OnTimeLimit on its watcher thread. So the tool should stop timing the script itself and let the control do it.

I'll gather the options into a qob::TQOBVMLimits in a small helper, LimitsOf, which keeps the usage checks in one place before any work starts. The timeout keeps its range check. The rounded millisecond count is clamped to at least 1, because SetTimeLimit treats 0 as "no limit", and a tiny positive timeout like 0.0001 would otherwise round to 0 and silently disable the limit. `--max-depth` must be at least 1, which matches SetMaxCallDepth throwing EInvalidArgument below 1. `--max-memory` is checked like the timeout, above 0 and at most 1e6, then converted to bytes with llround of MB times 1024 times 1024. Since 0 means unlimited for the control, the "above 0" rule is what keeps a user from asking for nothing and getting everything. The NaN case fails the negated comparison and is rejected too. When an option is absent, the corresponding field in TQOBVMLimits is left untouched. What the control does with those defaults, including the 10000 depth the help text names, still needs a look in vm_limits.h.

AbortWatch loses its time-limit parameter and now only watches SIGINT. It still needs to know when a time limit has aborted the script, so it can end the process if the script never comes back, for example when blocked on input. I'll wire that through SetOnTimeLimit with a MakeNotifyEvent bound to a free ExpireWatch function that calls watch.Expire(). That callback runs on the control's watcher thread, so Expire must be quick and must not wait on the script. The limits and the event are set right after the language and the exception source info, while the control is still inactive, before the source is compiled. The abort report built for the watch stays the same.

Tests should pin down several things. Each of the three options rejects out-of-range or non-positive values with exit status 2. A tiny timeout still aborts rather than being ignored. `--timeout` applies per call, so several short calls under the limit all succeed. Deep recursion under `--max-depth` reports "Stack overflow". A large string under `--max-memory` reports "Out of memory". A blocked script under `--timeout` still ends the process with the abort report.